When a stay paid through the booking interface has unevenly priced persons, it is repriced wrongly after it changes, for example when the arrival moves. Examples are a main guest the desk typed the whole price onto, leaving another person at 0.00, or a free child the interface booked. The zero-priced person is treated as having joined later and is charged the tables' prices on top of the payment. Only persons who really joined later should pay extra. Everyone the interface paid for should share the payment.

takeJoinedPersons looks for the stay's first persons by number, the ones whose stored prices add up to what the interface paid. Everyone after them counts as joined and is taken out of paying. With prices like 42.60 and 0.00, the first person alone already matches the payment, so the 0.00 person lands in joined and gets table prices. That is wrong, because a person who really joined has the tables' price, and the code comment says that price is never nothing. So if any candidate joined person's stored price, from clDB::PersonStayPrice, is zero (checked with clDecimalString::isZero), this split cannot be the right one. I skip it with continue and let the loop try the next candidate, keeping a larger group of first persons. If no candidate survives, the existing fallback applies and everyone shares the payment.

Tests should cover three cases on an interface-paid stay moved three days: a typed-over main guest, a free child the interface booked, and a typed-over stay with a real joiner stored at the tables' prices. The expected net is 85.20, plus the tables' prices only for that joiner.